A job's message, question, program or melody line can reach the job window while a scan step is still waiting for a reply, because that wait serves the job's codes. The line's box, program or sound file, which the line waits for in a loop of its own, then keeps the wait open and leaves the scan's exchange with the receiver standing. Such a line should run only after the wait has ended, and be answered only then. A line held that way whose job has stopped meanwhile must not ask the operator anything or run anything.

A scan step waits for the receiver's reply through `ui::ReplyEvent::Wait`, and that wait serves posted codes, including `PostJobStep` for the job window. As far as I can tell, the job window handles the step on the spot. A message or question opens a message box, a program line starts a process and waits for it to exit, and a melody line plays its wav file. Each of these runs a loop of its own, so all of it happens inside the reply wait, which cannot return until the operator answers or the program ends. The scan's exchange stands for that whole time. The same concern appears elsewhere in this work: the notes window's save question and the poll-step warning box.

The fix I want is to defer, not forbid. When a line with a blocking action arrives and `ui::ReplyEvent::Running()` is above zero, the window holds the line and acts on it once the wait has ended. Only then does it set `ReturnCode` and `Message` and post the line's follow-up codes. Another option the code suggests is to show boxes without waiting, as the poll-step warning now does. That cannot work for a question, whose answer decides the return code, or for a program, whose exit code is the result. Holding the line keeps every command's meaning exactly as it is.

The edge cases are these. The job can end between the hold and the replay: the operator stops it, or `JobRunning` drops to zero. The held line must then do nothing at all, with no box, no process and no posted codes. The melody case also needs a look. A missing file such as "нет.wav" still ends with rc 0, an empty message, and the codes `PostBeep` and `PostJobStep`, and those must come after the wait, not inside it.

I need to check how the hold hands control back. It is probably a code re-posted for after the wait, so that the test harness's `main.Take()` drives it. Any deferral path must also leave nothing in `main.codes` while the wait is still on.

The test loops over the four commands. For each one it posts `PostJobStep`, then runs `reply.Wait(20)`, which serves the code and ends with nothing set. Right after that wait it checks that no box was added, no code was posted, and the probe script has not created its file. After the wait, `main.Take()` must return the expected codes: the shared answered set for the message, the question and the program, and beep plus next step for the melody. The test also checks the rc and message for each line: 0 and empty for the message, 1 and "Ответ на вопрос - НЕТ" for the question, and 4 and "Программа выполнена" for the program.

The scripted boxes record `ReplyEvent::Running()` from inside `whileShown`. I expect two entries, both false, which proves that both boxes were shown outside any wait. A second test holds a message line and a `touch ran` program line, clears `JobRunning` before taking the codes, and expects nothing back. It then checks that no box was shown and no file was created.